When a batch run ends because an error nobody caught aborts the program, the temporary output file stays behind on disk, while SIGINT, SIGTERM, SIGHUP and SIGQUIT already clean it up. An abort should clean it up as well, and the target table must stay untouched.

Today RemovalOnSignal handles SIGINT, SIGTERM, SIGHUP and SIGQUIT: for each, it removes its file and then lets the signal's default action stop the program. An uncaught exception ends the program through std::terminate, which raises SIGABRT, and SIGABRT is not in kSignals. So the temporary file outlives the run. The fix is to add SIGABRT to kSignals, which grows the array to five. Because the handler already removes the file and then falls through to the default action, SIGABRT still stops the program as before. The nohup rule, where a signal the program ignored stays ignored, should probably carry over unchanged. The class comment needs to name SIGABRT too.

In the test, I add SIGABRT to the BatchStoppedBy instantiation so that LeavesNothingBehind covers it. Like SIGQUIT, SIGABRT dumps core by default, so the comment above the existing RLIMIT_CORE guard should say that the guard covers both signals. The test should pin down two things: no stray file is left in the folder, and judged.csv still reads "the old table\n".